The test server's run is welded into the engine object. To start it, a caller writes the listen address and port into public engine fields and then calls a start method. Every caller, including each test, also has to remember a separate wait for worker threads before teardown. I want the test server to be its own part that sits beside the engine, like the meter and the client test. Its listen settings should be handed over when the run starts, and destroying it should stop the run and wait for it. The loopback tests should drive it that way, with the behaviour they check unchanged.

Today the loopback tests build a CKestrunEngine with a recording event sink. To start the server they set m_strListenAddr and m_nListenPort on it, call StartServer(), and query ServerSessionCount, IsServerListening, IsServerRunActive and SetWorkerLimit on the same object. Teardown calls StopServer and then WaitForWorkers by hand. The server thread takes a copy of the port when the run starts, but RunServer still reads m_strListenAddr from the engine while the run is going. So half the settings are snapshotted and half are live, and the waiting is left to each caller. The engine also has to carry meter, server and client state at once.

I want the server run as its own object built on top of the engine, constructed with a reference to it. StartServer should take a settings value, and the run thread should work only from the copy it keeps. Then an address or port cannot change under a running accept loop, and no public fields have to be written before the call. The object's destructor should call StopServer and then wait on its own worker set. The manual WaitForWorkers goes away from the tests, the dialog and the headless mode. Keeping these fields and calls on the engine and adding more helpers there would keep the coupling and the easily forgotten wait, so I am not going that way. The engine keeps what is shared: the event sink, reached through Events(), and constants such as the listen backlog.

In this test file I add a small helper that builds loopback settings for a given port, so each start reads as one line. The fixture gains a server member declared after the engine. Members are destroyed in reverse order, so the server stops and joins its workers before the engine it refers to goes away. The stop-observing events hold a pointer to the server instead of the engine, because the session count now lives there. TearDown keeps its wait for the stopped event and drops the worker wait. The standalone start tests build an engine and a server locally in the same way.

The edge cases must keep holding. A second StartServer while a run is active still returns false and fires no second started event. A StopServer that arrives before the listening socket exists still ends the run through the pending-stop flag, and the same object can start again afterwards. A bind failure on a port in use still reports one server error starting with the EADDRINUSE code and never reports a port. An accept failure still ends the run with the socket closed.

One spot needs care. The stop-under-load test counts descriptors after the stopped event, and before it also waited for workers. I expect every session socket and the listening socket to be closed by the time OnServerStopped fires, since the registry is empty then, so the count of 61 fewer should still hold without the extra wait. I should confirm that the server thread closes nothing after that event.

Beyond this file, the shared loopback fixture has to pass page texts through the settings. The headless mode has to construct the meter and server, and the dialog the meter, server and client, as separate parts. SetWorkerLimit now has to be reached through the server, so I need to check where that limit lives. The tests themselves stay as they are in substance: session counts, clean stops, errors on bind and accept, and restartability, now exercised through the new object.